The Windows signing tool cannot use a private key that is protected by a passphrase. Many people keep their code-signing key encrypted on disk, and right now they have to strip the passphrase before they can sign. The tool should accept a file that holds the passphrase through a `--password-file` option and use it to open the key. When a key is encrypted and no passphrase is given, the tool should fail with a clear error that says the key could not be read. It should not hang on a prompt or fail with something vague.

As it stands, sign-windows takes `--key`, `--cert` and the program to sign. Its errors all have a `sign-windows:` prefix, such as "the key does not belong to the certificate" or "signing failed: ". An encrypted PEM key has no place to get its passphrase. I need to check how the key loader behaves in that situation. It probably fails deep inside the crypto library, or it may fall back to an interactive prompt, and neither is acceptable for a tool that runs in scripts. So I am adding `--password-file`. The tool reads the passphrase from that file and passes it to the key loader. If loading fails, it reports "cannot read the key: " followed by the underlying reason. I prefer a file to a command-line argument because the caller then decides where the secret lives. I should trim a trailing newline, since a typical passphrase file ends with one. The test writes "correct horse\n" and relies on that trimming.

The test extends the existing refusal table in RefusesWhatItCannotSignWithAClearError. It creates an encrypted key with openssl, passing `-passout file:`, and it must assert that openssl succeeded. Then it checks two things. With no passphrase, the error is "cannot read the key: ". With the passphrase, the key opens and the failure moves on to "signing failed: ", because "program.exe" is not a real PE file. That second case shows the passphrase really was applied, without needing a signable binary.

The test also counts the directory entries afterwards to confirm no stray temp files are left. The new pass.txt, enc.key and enc.crt raise the expected count from 5 to 8. The program file must still be unchanged.